A key lookup through a B-tree record index costs more page loads than it should. The first step of a scan loads the leaf a second time after it has already been positioned. It also positions once more from the root just to find where the scan ends. Point lookups are common, so this extra page traffic should go, without changing which records a scan returns.

Today `ScanStep`, on a scan's first pass, calls `PositionOnCondition` for the start. It then descends a second time for the end condition to fill `state.End`. `ScanAddress` builds its own `TABSBTreePage` and loads the leaf again, even when the caller already has it, and it can copy every address on the leaf into `state.LeafAddresses`. I plan to pass `ScanAddress` an optional `held` page. It uses that page only when it is loaded and its `PageNo` matches the path's leaf; otherwise it loads its own. I also want it to return the single address when the scan has not started yet.

Instead of a second descent for the end bound, I will add `EntrySatisfies`. It judges the entry at the path against the condition, reusing `leaf` if it already holds that page. It returns true when the condition has no key. `CompareEntry` compares the key against the entry, so its result is negated before `ScanOperatorAccepts`. Tests should check the bounds for each operator, both directions, and a leaf change. They should also use the page manager's request and read counts to pin down the cost of a lookup.